Three end-to-end tests for copying cloud recordings to local files each repeat the same dozen lines of setup. Each one makes a copies folder under the test root, writes a settings.xml that points recordfolder at it, starts the headend with a cloud of a given length (and sometimes an RTSP variant), starts the host, loads it, waits for recordings and fetches them. The copies make the tests hard to read and easy to let drift apart. I want one shared setup that all three tests use, including the parameterised cut test. Each test should then show only the behaviour it checks.

Today Hook4CopiesACloudRecordingToALocalFile, AStopMidCopyKeepsItQueuedAndTheRestartCopiesItWhole and the parameterised SyncCorteTest::AnEndedCopyLeavesNothingBehind all open with the same block. It declares a local carpeta as root_ plus "/copias" and creates that folder and userDir_. It writes a settings.xml whose recordfolder setting is carpeta with a trailing slash. Then it calls StartHeadend(Scenario(Nube(n))), or Nube(60, c.rtsp) in the cut test, starts the host, asserts that load() is ok and that waitForRecordings(30s) succeeds, and calls fetchRecordings(). Only the cloud length and the optional RTSP argument differ between the three tests.

I'll add a fixture, SyncE2eTest, derived from E2eTest. It gets a protected helper that takes the seconds and an optional RTSP string that defaults to empty, does the whole setup, and returns the hostsim::Host reference. carpeta becomes a member so the tests that later inspect the copies folder can still reach it. SyncCorteTest will derive from SyncE2eTest instead of E2eTest, still mixed with WithParamInterface<Corte>, so the parameterised case shares the helper. A fixture suits this better than a free function because the setup needs root_, userDir_, StartHeadend and StartHost, which all live on the E2eTest fixture.

There is a catch with gtest. ASSERT_* macros expand to a bare return, so they only compile in functions that return void. The helper returns a Host&, so its checks on load() and waitForRecordings have to become EXPECT_TRUE. I could keep ASSERTs by making the helper void and having it store a host pointer in a member. But returning the reference keeps each call site to a single line. After the call, each test checks ASSERT_FALSE(HasFatalFailure()), which stops the test if the setup raised any fatal failure. The EXPECTs in the helper record non-fatal failures, so a failed load or wait still shows up in the report. It no longer halts the test at the point of failure, though. I'll keep that difference in mind if a test later misbehaves after a bad start.

Now the edge cases. The first two tests used to call Nube with one argument and will now pass an explicit empty string. I need to check that Nube treats an empty RTSP argument the same as when it is left out. The parameterised case already passes c.rtsp, so nothing changes there. Assigning carpeta inside the create_directories call is compact, but it sets the member before the folder exists. Nothing reads it in between, so that is fine. Each test gets a fresh fixture, so the member cannot leak from one test to the next. The IsSkipped() early return stays first in each test body, before the helper runs. That way skipped environments never start a headend.

Nothing outside this file needs to change for the refactor itself. The helper relies only on members the three tests already used: root_, userDir_, StartHeadend, Scenario, Nube and StartHost. I'll leave the rest of each test alone: the menu-hook calls with ids like "77" and "5001", the sleeps and the checks on the copied files.

This is a pure restructuring, so the proof is that the three tests, with every cut parameter, keep passing with the same assertions as before. I'll also confirm that a refused id still leaves nothing in carpeta, which shows the member still points at the folder the add-on was told to use.